Pages built in the background before the learner opens them can run into trouble, such as a database that is held or moved. They should stay silent about it, and the page should be built again and report the trouble once the learner actually opens it. Today a lazily built page can be built only once, and nothing can make it build again.

Right now `PageMap::operator[]` takes the builder out of `_builders` before calling it. This stops a page that asks for itself while being built from building twice, but it also throws the builder away for good. A page prepared ahead under quiet prompts may have declined a question or swallowed a message. Its failed, quiet state would then be what the learner sees, and nothing could rebuild it.

I'll keep the builder and guard against re-entry with a `_building` set. The key goes in just before `build()` runs and comes out right after. I'll add `discard(key)` to drop a built page. It only acts on keys that have a builder, so pages inserted as they are stay, because they could never come back. It sets the slot to null, hides the widget and calls `deleteLater`, since the page may still be on the call stack or in the event loop. `clear()` must also empty `_building`.

A test should check two things. A page prepared under held or moved trouble says nothing. The first real open then rebuilds it and tells the learner exactly once.